When receiving a SysEx dump into a new file that cannot be created, the user sees two messages: the file layer's own explanation, then a generic "Unable to receive SysEx". The failure should be reported only once, with the message that actually says why.

Today `ReceiveSysEx` hands the chosen file name to the helper `ReceiveInto`. That helper returns false in two cases: when `CFile::Create` fails and when the MIDI reception fails. The caller cannot tell these apart, so it shows "Unable to receive SysEx" for both. In the first case the file layer has already spoken.

I could make the helper return a three-way result, but that adds a type for one caller. Instead I fold the create-and-receive into the lambda, inside its own block. A create failure then simply returns, and only a failed reception reaches the message. The block matters because the `CFile` has to go out of scope, and probably be closed, before `OpenFile` opens the dump on the same path. I keep that point as a short comment.

The private `ReceiveInto` declaration also comes out of the header.

A test should pin down three things:
- A create failure produces only the file layer's message and opens nothing.
- A failed reception still shows "Unable to receive SysEx" and does not open the file.
- A successful reception opens the file after it has been closed.